When a layout table shares one substructure among many offsets (one ligature set, pair set, rule, language system, variation data block, MATH glyph construction and so on), the subsetter rebuilds it once per reference. The output then carries copies where the input had one object, so tables grow, and heavily shared fonts can take far longer to process. Shared structures should be rebuilt once and referenced again wherever the input shared them. Structures whose rebuilt bytes depend on context, such as value formats or class counts, must still come out correct, and reference cycles must still be caught.

The reader already has a memo, `Once`, keyed by a kind and an offset, with a `busy_` set that flags a structure met again while it is still being read. But only lookups, class definitions, the variation store and a few others go through it. Everything else is rebuilt inline on every reference. That includes language systems, scripts, condition sets, feature substitutions, the variation data blocks inside a store, sequence, alternate and ligature sets and their ligatures, context rules and rule sets, pair sets, ligature attachments, GDEF attach points and ligature glyphs, BASE coordinates and min/max records, math kerns, glyph constructions, and JSTF language systems and priorities. So a coverage whose entries all point at one set yields one new graph node per entry. The graph may merge identical bytes itself, but I should check that before relying on it. The rebuild work is repeated in any case, and nested sharing multiplies it.

The fix is to route each of these through `Once` with its own kind. Where a function is reached from several places, such as `LangSys`, `Script`, `BaseCoord`, `MinMax`, `MathKern`, `GlyphConstruction`, `JstfPriority`, `JstfLangSys` and `ClassRuleSet`, I keep the public name as a thin memoizing wrapper and move the body into a `...Built` companion, so every caller gains sharing without edits. Inline records get wrapped where they are built. For coverage-driven helpers I give `CoveredOffsets` and `CoveredSets` a kind parameter and memoize per record inside them, rather than making every lambda call `Once` itself.

The main trap is that an offset alone does not determine the output bytes. A sequence set and an alternate set at the same offset are filtered differently: a deleted glyph drops a sequence but only thins an alternate set. They need separate kinds. Rules differ by whether they are chained and by whether they are the glyph form or the class form (`RuleBytes`'s last argument), which gives four rule kinds. Rule sets and class rule sets each split by chaining. A pair set's layout depends on the two value formats taken from its parent subtable, and a ligature attachment's layout depends on the mark class count. Both of those values therefore have to enter the key. An `int` kind cannot carry them, so I widen the kind to `uint64_t` in a `TKey` alias and OR those values into the high bits above the small enum values. `memo_` and `busy_` change type to match.

Build results of `kNull` matter too. A ligature whose glyph was deleted, a glyph rule whose bytes come out empty, or an emptied set all return `kNull`, and memoizing that is correct because the same offset with the same key always gives the same decision. Callers must still skip `kNull` rather than push it, as the ligature and rule loops do. `Once` already returns `kNull` for `kNoOffset`, so the remaining `kNoOffset` checks in the `...Built` bodies are redundant but harmless. Cycle detection now covers these structures as well. Most cannot recurse, so the cost is only a set insert per build.

I could instead lean on byte-level merging in the graph, if it has any, but that would still repeat the parsing and would not bound the work on adversarial sharing. Memoizing at the reader is the approach the existing `Once` already points to.

Tests should build fonts where several coverage entries share one ligature set, one pair set and one rule, and check that the output has a single object referenced from each place. They should also place one offset under two different value formats, and under chained and unchained or glyph and class contexts, and check that the results stay distinct and correct. Existing subset outputs should remain byte-valid, with shared structures appearing only once.